The settings dialog hard-codes its own limits and defaults for some controls. The refresh-interval spin box is limited to 1–9999 with 90 preset, the pie-parts spin box to 4–20 with 10 preset, and the defrag type and display radio groups have a fixed first option checked. These numbers can drift from what the settings definitions say is valid or default. I want the dialog's limits to come from the single place where each setting is defined, and its initial values to come only from loading the stored configuration, so the two can never disagree.

Right now buildPageGeneral gives seRefreshValue a range of 1 to 9999 and a value of 90. buildPageDazovoRuzi gives seDazovoRuziPieParts 4 to 20 and a value of 10. buildPageDefrag checks RadioButton14 and RadioButton17 while building. These are a second copy of facts that belong to the setting definitions. Each setting already has a key record reachable through ConfigKeyOf(id), and that record carries a ConfigRange with minimum and maximum. If someone changes the allowed interval or the pie split limit there, the dialog silently keeps the old bounds. The preset values also hide whether loading actually fills the controls, because a control that never got loaded still looks plausible.

I'll add a small helper in the anonymous namespace that takes a QSpinBox and a Setting. It reads the range from ConfigKeyOf and applies it with setRange. It deliberately does not set a value; the value is the loader's job. I use it for Setting::AutoRefreshInterval and Setting::DazovoRuziMaxPieSplit. I drop the setValue calls and the two setChecked(true) calls on the radio buttons. I prefer a helper over repeating ConfigKeyOf(...).range lookups inline at each spot. I also don't want it to pull a default too, because then a preset value would again mask missing load code.

The main edge case is order of operations. The range must be applied before the load sets the value, otherwise QSpinBox clamps the stored value into the default 0–99 range. Building happens in the constructor, and loading presumably comes afterwards, but I still need to confirm that the load path sets every one of these spin boxes and checks a button in each radio group. Without the explicit setChecked, a group would otherwise show no selection. I also need to confirm that the ConfigRange values for these two settings really are 1–9999 and 4–20, or whatever is intended, and that their minimum and maximum types fit setRange.

A test should build the dialog and check that each spin box's minimum and maximum match ConfigKeyOf for its setting. After loading a default configuration, each spin box should show the configured default. RadioButton14/15/16 and RadioButton17/18 should each have exactly one button checked, matching the stored values. Loading an out-of-range stored value should clamp to the defined bounds.